On a tiny model such as the two-node example, kova-compute spreads work over more threads than the grid can usefully feed, and nothing tells the user why the thread count ended up as it did. A run without an explicit thread count should take one thread when the grid is too small to split. When more threads were available, --timings should say so. An explicit --threads value must still be honoured, and the output must match either way.

As I understand it, the thread count today follows the hardware when --threads is absent, whatever the grid size. I want the chosen default to cap threads by node count, so that a grid too small to give each extra thread enough nodes runs on one thread. The timings line, "kova-compute timings: N thread(s), M nodes", already reports the count. When the cap actually reduced the count, --timings should add a note along the lines of "2 nodes give each further thread too few". I keep the cap to the unasked case rather than clamping every run, because a user who passes --threads 2 has made a choice and should get two threads without a note.

The test has to pin down both paths on the two_nodes example. With only --timings, the run reports 1 thread and 2 nodes. The note about too few nodes should appear exactly when the machine offers more than one thread. I read that from HardwareThreads, which means including run/platform.h and assuming the child sees the same count. With --threads 2, the run reports 2 threads and has no "too few" text. The .kvo output must be identical across the two runs, so the thread count never changes results. Each run uses its own TempDir so the outputs do not collide. The exact wording of the note and of the timings line still needs checking against the compute side.